The chart draws only a close line, with optional high and low lines. Users want to see volume and RSI as well. Each should sit in its own pane under the bars, above the time axis, so it can be read without cluttering the price plot. The price plot should shrink to make room, and the price axis should stay lined up with it.

Right now ChartLayoutFor maps the client rectangle into three fixed areas: Plot, TimeAxis and PriceAxis. The paint routine fills the plot and draws the day band into it. Nothing leaves room for a secondary pane. I'll keep the single-argument overload as it is, returning empty pane rectangles, so existing callers are unaffected. I'll add an overload that takes ChartExtras and carves the panes off the plot's bottom. Volume goes lowest and RSI above it, and each takes a fifth of the original plot height. PriceAxis.Bottom then moves up to match the plot's new bottom, so price labels stay aligned with the bars. I'm reusing the plot's own Left and Right, so the panes share the plot's horizontal mapping. That avoids adding new frame constants.

An empty pane has Bottom equal to Top, and the painter should skip it. With both extras off, the layout must match the plain overload exactly. RSI is on only when RsiWindow is above zero. Tests should pin the pane rectangles for each combination of extras. They should also check that the panes stack with no gap down to the old plot bottom. Integer division makes the heights round down.